Saving an INI file has to be safer. If the disk fills up during a save, the file we had before must stay whole. The save must report that it failed and must keep the unsaved change. A save must also not rewrite the bytes of lines that were not touched, even when one line is in an older Windows encoding inside a UTF-8 file. A path that is a named pipe or a folder must not hang the program while it reads. It must be reported as unreadable and must never be saved over. A missing file is still fine.

IniFile can already read both Windows-1252 and UTF-8 content, and the existing test checks that. What I cannot rely on yet is how the file behaves when things go wrong on disk, or how closely a save reproduces the bytes it read. The settings store depends on IniFile. Its tests are changing so that an unopenable file is reported as one "that will not be saved over", and a non-text file is set aside as a .bad copy. That only holds if IniFile itself refuses such saves and never leaves a half-written file behind. I want that contract pinned down at the IniFile level, not only through the store.

The first concern is a full disk. If the new content is written straight over the old file, a failed write leaves a truncated settings file. The user then loses all settings, not just the latest change. The save has to go to a side file and replace the original only after the side file is complete. Failure has to be visible: UpdateFile returns false, LastError carries text, and IsModified stays true so the change is not silently treated as saved. The side file also has to be cleaned up, so the folder still holds only test.ini afterwards.

Simulating a full disk is awkward. I plan a scoped per-process file size limit in a shared test support header, set to 16 bytes. There is a subtlety here. A short file sits in the write buffer until the final flush, so the error only appears there. A long value, which I make 200000 characters, fails on the first write. The two paths report the error in different places, so the test runs both lengths. Because the IniFile destructor saves pending changes, each loop iteration calls Reload before the object goes out of scope. Otherwise the destructor would write the change once the limit is lifted and spoil the next check.

The second concern is fidelity. A file can be mostly UTF-8 and still contain one Latin-1 line written by an older Windows tool. Re-encoding every line on save would quietly change that line's bytes. Lines the program did not change should be written back exactly as read, and only changed or new lines get encoded as UTF-8. The test expects byte-exact output with CRLF kept. It also reads the file again to confirm that the untouched UTF-8 line and the new "José" still decode correctly.

The third concern is paths that exist but are not regular files. Opening a named pipe for reading blocks until a writer appears, so the program would hang at start-up. The check has to refuse it without opening in a blocking way. I want helpers that create a pipe and assert that a callback returns without waiting on it. The M3U tests need the same helpers for playlists, media and text files, so they belong in the shared header. For both a pipe and a folder, ReadFailed should be true and UpdateFile should refuse. The folder must still be a folder afterwards. WasRead stays false for the pipe.

The last edge case keeps the boundary honest. A path where nothing exists is a normal first run, not a read failure, so ReadFailed must be false there. Otherwise a fresh install could never create its settings file.